When the user switches the program's language, some text still comes out in English. The language files carry a Windows locale identifier, but the program can only turn the system locale into such an identifier, not turn an identifier back into a Qt locale. Without that, parts of the interface that depend on the locale, such as the toolkit's own buttons, probably cannot follow the chosen language. We want every open window to switch completely and at once, with an unknown identifier falling back to US English, so that a German user sees no stray English.

Today SystemLocaleId keeps its knowledge in a function-local static array of entries. Each entry is a QLocale language, a territory, and a Windows locale identifier. AnyTerritory marks the language's main locale, and the territory-specific rows come first. The function walks the array, returns the identifier of the first row that matches the system locale's language and territory, and falls back to 1033. That is the only direction the program has. When a language file names its identifier, nothing maps that number back to a QLocale. So whatever sets up the locale-aware parts of the UI after a switch has no QLocale to work with. That probably covers the toolkit's standard button texts and number and date formatting.

I want a function that goes the other way: LocaleOfId takes an identifier and returns the QLocale it names, or US English when the identifier is unknown. I will declare it in the header next to SystemLocaleId with a short comment, and add the QLocale include there because the return type now appears in the header.

The table is the obvious source for both directions. I could write a second, reversed table in the new function, but then the two lists could drift apart, with an identifier added in one direction and not the other. Instead I will move the entry struct and the array out of SystemLocaleId into an anonymous namespace at file scope, as TLocaleEntry and kLocaleTable. SystemLocaleId keeps exactly the same loop and fallback over the shared table, so its behaviour does not change. LocaleOfId does a linear scan for the first row with a matching Id and builds QLocale(e.Language, e.Territory). The table has fewer than fifty rows, so a scan is fine and needs no hash.

The edge cases come from the table's layout. 1033 appears twice, once for English with UnitedStates and once as English's AnyTerritory main locale. Because the scan takes the first match, 1033 yields en_US, which is what I want. The other main-locale rows carry AnyTerritory, so for example 1031 gives QLocale(German, AnyTerritory). Qt resolves that to the language's default territory, which is probably Germany. That is acceptable, since those rows already mean "the language's main locale". An identifier that is absent, such as 0 or some unlisted Windows locale, falls back to US English, mirroring the 1033 fallback of SystemLocaleId. Serbian's 2074 and the Chinese entries map to whatever Qt picks for the language and the given territory. Script is never specified, so Qt's defaults decide it.

The caller still needs wiring elsewhere. Wherever the current language is applied, its identifier has to go through LocaleOfId, and the result has to be used to set the default locale or to load the toolkit's translations. Every open window must then be refreshed. That code is outside this file and still needs a look.

Tests should pin down the mapping directly. LocaleOfId(1033) should be English with UnitedStates, and LocaleOfId(1031) should be German. A territory-specific identifier such as 3079 should come back as German with Austria. An unknown identifier should come back as US English. A round trip over the table's territory-specific rows, checking that SystemLocaleId's matching logic and LocaleOfId agree, guards against the shared table being edited inconsistently. On top of that, a broader test that switches to German and collects every label, button, tab, header, menu and action text of all open windows can check that no English identifier text remains, including the toolkit's own buttons.